Caption files can come out broken when a transcript carries unusual word times. Sidecar output and hand-edited transcripts can hold any JSON number: NaN, infinity, an end before the start, or values far too large. Such words should never reach the ASS output or the used-word count. Very large times must still give a valid, non-negative timestamp instead of overflowing. Every event the writer emits should have a start no later than its end.

The ASS writer appears to trust word times as they arrive. A NaN start or an infinite end probably passes the existing filters. Turning seconds into integer hundredths for timestamps is probably where huge values break: converting something like 3e22 or infinity to an integer is undefined and in practice tends to yield negative or garbage times. Words with reversed times would also produce events that end before they start, and they would still be counted in words_used. I would rather guard this in the subtitle writer than only in the transcript reader. Transcripts reach the writer from more than one source, and the writer is what has to stay well-formed.

The plan has two parts. First, drop any word whose start or end is not finite, or whose end comes before its start, before grouping and counting. Second, make ass_time clamp its input to a fixed ceiling. That ceiling should be a whole number of seconds, so the hundredths count stays exact and every oversized value, infinity included, prints "277777:46:40.00". A word with huge but ordered times, such as 4e22 to 5e22, is still shown: both ends clamp to the same value, so start equals end, and the check has to allow equality.

The test should pin down several things. words_used comes out as 3. The dropped words never appear in the text. No event contains a minus sign, and each event's start is at or before its end. ass_time gives the same clamped text for 3e22, 1e300 and infinity. Whether the grouping code needs any changes beyond the earlier filter still needs a look.